The alarm manager decodes its decorative JPEG strip when the manager is built, even though many users never open it. A clock that only sits in the corner should not pay for the JPEG reader and the decoded picture, in memory or in startup time. The picture should be decoded only when the manager first appears, then kept, and it should look the same as today. Separately, the manager, the About box and the alarm editor should each be tied to the window that opens them when they run modally, so they stay with that window.

Right now BuildPageButtons creates Image2 and immediately builds a QPixmap from ":/pictures/ManagerStrip.jpg". It sets that pixmap on the label and, if the pixmap is not null, resizes the label to the picture; otherwise the label keeps its 8,8,80,351 geometry. All of this happens when TFormMain is built, so every run of the clock decodes the JPEG whether or not the manager is ever shown. I'll keep creating the label and its geometry in BuildPageButtons. The decoding moves into a LoadStrip helper, which showEvent calls before ShowAlarmsModel.

LoadStrip returns early when Image2 already holds a pixmap, so the decoding happens once and later shows reuse it. I prefer showEvent to doing the work in TFormClock::ShowManager, because showEvent covers every path that shows the dialog. If the resource fails to decode, the pixmap stays null and the next show tries again. That is cheap and harmless, and the label keeps its fixed placeholder geometry, as it does now. The helper needs a declaration in the header next to ShowAlarmsModel.

For ownership, I want a small shared helper, SetOwnerWindow, in its own header. I'll call it right before each modal run: FormAlarm from ButtonAddClick and ButtonEditClick with the manager as owner, and FormMain and FormAbout from the clock window. Setting it at call time rather than at construction means the owner always matches whoever is opening the dialog right now. What the helper does exactly is for its own file to settle; it probably sets the transient parent. A test should check three things. The strip's pixmap is null after construction. It is non-null and sized to the image after the first show. A second show does not decode it again. Where it can, the test should also check that each dialog's owner is the opener when exec starts.